Today the keyboard data model reaches the MIDI connection through a process-wide "current dialog" that whoever opened the connection has to set, and clear again later. KbdData construction, receive and send all depend on this hidden state. That means every test has to remember to set and clear it, and code that forgets to set it fails only at runtime. Nested actions also have to be careful not to disturb it. I want the dialog an operation uses to be explicit at every call, so that it can be seen and cannot leak between uses.

Right now KbdData gets its dialog from a global. CurrentMidiDialog keeps a static MidiDialog pointer behind setCurrentMidiDialog and currentMidiDialog. requireMidiDialog throws "The MIDI connection to the keyboard is not open" when that pointer is null. The KbdData constructor that queries size and name, receive() and send() all go through it. So every test fixture in these send tests sets the pointer in SetUp and clears it in TearDown. The one drum-wave test that doesn't use the fixture wraps group.send() between set and null calls by hand. The frame's openMidiDialog and closeMidiDialog keep the global in sync as well.

The cause is ambient state. Nothing in a signature says a MIDI dialog is needed. A reentrant action, such as one that runs during another action's wait, depends on the frame restoring the pointer correctly. I could keep the global and just make the frame more careful, but that keeps the hidden coupling, and test fixtures still have to clean up after themselves. Instead I'll pass a MidiDialog& explicitly. The querying constructor becomes KbdData(dialog, category, type, number), and receive and send each take the dialog. The global and requireMidiDialog go away. checkMidiError stays, moved into MidiError. On the workflow side, I'll use a scoped session object over the frame, which hands out the dialog, so callers hold a reference instead of reading a global.

Edge case: the "no open dialog is an exception" test no longer has a meaning, because you can't call without a dialog, so I'll delete it. Constructors that build from a file, like KbdData(850, 700, *file), don't talk to MIDI and keep their signatures. The session needs to handle an early close, a second close that does nothing, and calling dialog() after close, which should throw. A nested session must not destroy the outer one's dialog. All call sites in the workflows that construct, receive or send KbdData need to change, and probably anything else that still calls requireMidiDialog. That still needs a look.

For these send tests, I'll drop the include and the SetUp and TearDown, and pass the fixture's RecordingMidiDialog into send. The expectations stay as they are: the 127 SendData 7 operations with 2209 skipped, the 134 sends starting with "SendData 2 850", an empty group making no calls, and a failure at call 5 stopping after three SendData. Those expectations show that explicit passing changes nothing about what goes on the wire.